Some tests in the protocol-page suite and the evaluation CSV test rely on Linux-only external tools: pdftotext to read the printed PDFs back, and python3 to parse the written CSV. On platforms without these tools, the tests fail for reasons unrelated to the code under test. They should be skipped with a clear reason there, and still run fully on Linux.

Four tests call external tools. In the protocol-page tests, longTestPage and shortTestsAndOnePagePerSelectedTest get text from printedText, which probably shells out to pdftotext. pdfGoesWhereTheUserChose also reads the PDF back. In the evaluation test, csv starts a QProcess on "python3". On a platform without these tools, the process fails, the extracted text is empty, and the comparisons break. That reports a product regression where the real cause is a missing tool. I want a single helper header that both test files include. It should provide a LINUX_ONLY macro that takes a reason string and skips the current test on non-Linux builds, probably via QSKIP under a platform check. I'd rather use a macro than repeat #ifdef blocks in every test, because QSKIP has to return from the test function, so a plain function can't do it.

Placement matters. In the protocol tests, the skip goes first, before any record or locale setup. In csv, it goes after the byte-level checks (the "\r\n" count and the quoted padded field), so those pure-Qt assertions still run everywhere and only the python round-trip is skipped. Tests should confirm that on Linux nothing is skipped, and that elsewhere the suite passes with the skips labelled by their reasons.